Sources with very many symbols need to assemble correctly. Each name defined with "=" must still be found with the value it was given, however many names come before or after it. After a symbol reset, no earlier name may be found again. Large generated sources depend on symbol lookup staying correct and quick as the table fills.

Symbols are looked up through `find_symbol(name, true)` and cleared with `symbol_reset()`. I still need to check how the current name index is built. If it has a fixed size, or lookup scans the whole table, it probably gets slow or unreliable with thousands of names. I want an index that grows as names are added. The risk in growing is that rehashing loses or misplaces entries. The other risk is that the reset clears the symbols but leaves stale index slots behind, so an old name is still found. So the reset has to empty the index as well as free the symbols.

The test should define enough names to force several growths: c0 through c19999, each set equal to its number. It then uses the last one in an expression, `mov a,#c19999&0FFh`. The mask keeps the immediate within a byte, so the line should assemble with no messages. Afterwards every name must be found with its own value. After `symbol_reset()`, both the first name and the last one must come back null.